The card's control requests still answer as if no card ever keeps NV data. The odometer request always fails with "not found". UUID and format information come back as zeros with a bare -1. The usable-capacity request reports 0, and the counters leave the lifetime figures at 0. Now that every channel carries an NV data record, including a fresh one made when a blank card starts, these requests should answer from that record. Host tools then see the card's real identity, odometer, format details and capacity before any data device is attached.

Today the control handler treats NV data as something the card never has. PAV_IOCTL_GET_ODOMETER_DATA returns NV_COUNTERS_ABSENT (-KPAV_ENOENT) outright. GET_UUID and GET_FORMAT_INFO go through zeros_with_result, writing 16 and 48 zero bytes and returning NV_INFO_ABSENT, which is -1. set_attach_state copies out a capacity of 0 and the pad counts, then returns -1. get_counters fills only the media byte counts and the memory figures; its comment says the log's counters and the lifetime ones stay 0. The cause is simply that there was no record to read. The channel now gains an nvdata pointer guarded by nv_lock, and a blank card's record is made fresh at start, so these answers are out of date.

I want each request to ask the NV data layer and pass on its answer. set_attach_state calls nvdata_get_info, but only when there is a nand channel and the card is not in minimal mode. On success it takes the capacity from ebinfo_usable_capacity for the record's sector size. It still copies the pad counts as before, and it returns the copy error first and otherwise the NV layer's answer. The odometer request keeps its old contract: no copy at all on failure. It uses -KPAV_ENOENT when there is no channel, and otherwise whatever nvdata_get_counters says. UUID and format information keep copying their buffers in every case, with zeros on failure, so callers that read the buffer despite an error see nothing stale. UUID is origin_secs followed by first_use_secs from the lifetime record. Like capacity, it is withheld in minimal mode. Format information defers to nvdata_format_info into a buffer of NV_FORMAT_INFO_BYTES.

The absent-record answer changes from -1 to -KPAV_EPERM, and the separate counters constant goes away because the odometer now states its own default. The inline handler for PAV_IOCTL_GET_8_73 in the other file gets the same treatment. It reads the two flag bytes from nvdata_get_info and uses -KPAV_EPERM without a channel, so the two places agree.

In get_counters, the lifetime figures (logical bytes written and read, and attach seconds at byte offset 100) come from the NV record only while no data device is claimed. When a data device is attached, those slots are probably meant to come from the live store, so I don't want the record to override them. While I'm there, the two sums of the append/page-program and read/masked-read statistics move into channel_media_bytes_written and channel_media_bytes_read on the channel. That way other readers, likely the NV layer itself, can compute the same figures.

Edge cases: a card with no nand channel must still answer without dereferencing it. Minimal mode must not expose capacity or identity. Copy failures must still win over the NV answer, except for the odometer, which copies only on success.

Tests should pin the blank-card rows down. The odometer, UUID, format info, GET_8_73 and usable capacity all return 0 from the fresh record. The log query and data-device rows keep their old errors. The UUID's two times are non-zero and equal, the odometer's origin matches the UUID's, and logical bytes written start at 0. In the system run, "Init NV data" should appear before the format and not after a restart. After a restart the odometer should hold at least the bytes written before it, and first use should not precede origin.